The record-format tests check how the line reader splits input across three separate tests. Each builds its own buffer, and they share a small helper that drives the reader. Two of them, the one with lines spanning read blocks and the one with a maximum-length line followed by an over-long one, are really line-ending cases in disguise. The third only checks the lines and never what stopped the reading. I want these cases folded into one data-driven test that checks both the lines returned and how reading ended, so a new case is just a row.

Right now `lineEnds` feeds each row's bytes through a free helper, `lines`, in the anonymous namespace. The helper builds a `RecordLineReader`, calls `next` until the result is not `Line`, and returns the collected strings. It can also record every result into an optional list. `lineEnds` only compares the strings. So a row that ends with `TooLong` instead of `End` would pass as long as the lines before it matched. That gap is why `longestLineIsReadAndOneMoreRefused` exists separately: it passes the results list and checks that the last entry is `TooLong` and that exactly one line came back.

`linesAcrossReadBlocks` is structurally the same as a `lineEnds` row. It has bytes in, expected strings out, and a different way of producing the bytes: forty lines of 3000 plus i characters, each ending in CR LF, so the text and the CR LF pairs land at shifting offsets relative to the reader's internal blocks. Nothing about it needs its own slot. Its comment explaining the purpose is worth keeping next to the row.

My plan is to add a third column to `lineEnds_data`, an int named `end`, holding the `RecordLineReader::Result` that should stop the reading. I use int rather than the enum type so QTest can carry it without registering a metatype. The five existing rows get `End`. The block-straddling input becomes a row built inside the data function. The longest-line case becomes a row whose bytes are a `kMaxLine`-long run of '7', CR LF, then a `kMaxLine + 1` run of '8', CR LF. Its expected lines are just the first one, and its end is `TooLong`. Expecting exactly that one-element list covers what the old test checked with the size comparison, and the end column covers the last result.

Once every caller is gone, the helper has no reason to exist. I'll inline the loop into `lineEnds`: call `next` while it returns `Line`, collect the lines, then `QTEST` both the list against "expected" and `int(r)` against "end". The loop keeps the final result in a variable declared outside it, so the value that broke the loop is what gets compared. Dropping the helper also removes the results-list parameter, which only the longest-line test used. The two slot declarations go away along with their bodies.

For edge cases, the "bare LF" row ends without a trailing newline, and I'm expecting `End` there, the same as for the rows that finish with a terminator. That assumes the reader returns the final unterminated line and then `End`, which the old row already implied for the lines. The exact end result is newly asserted, so if it fails, that's worth a look in the reader. The "LF CR is two ends" row still pins that an LF followed by CR yields an empty line, while the block row pins that an LF split from its preceding CR by a block boundary does not.

The `kMaxLine` row builds two large byte arrays per run. That's fine, but I'll build the long string once in the data function and reuse it for the expected value. After the change, every line-reading case shows up as a named row under `lineEnds`, and each one checks both the lines and how reading stopped.